The shader test fixtures each repeat the same steps: remember the current directory, make a temporary one, switch into it, and afterwards switch back and delete it. The relief image tests also copy the oblique camera setup and the layer-drawing loop into every test. This duplication makes the tests harder to read and easy to let drift apart, for example if one copy stops cleaning up. Please fold these repeated steps into shared pieces so each test reads as what it checks. Test behaviour and saved pictures should stay the same.

Today `ShaderSourcesTest::SetUp` stores `std::filesystem::current_path()` in `previous_`, creates a directory with `morva_test::MakeTempDir()`, asserts it is not empty, and changes into it. `TearDown` changes back and calls `remove_all` with an `error_code` so a failed delete does not throw. `CshaderTest` repeats the same four steps and the same two members, `previous_` and `dir_`. Two copies of cleanup code that touch process-wide state are worth sharing. If one copy ever stops restoring the directory, later tests in the binary run from the wrong place.

I plan to add a small `morva_test::TempWorkingDir` in a header under tests/render. It has `Enter()`, which returns whether it succeeded so the fixture can keep its `ASSERT_TRUE`. It has `Leave()`, which restores the directory and removes the temporary one without throwing. It also exposes the path as `dir`, because `LoadImage` builds file names from it. Both fixtures then hold a single `work_dir_` member. I prefer an explicit Enter/Leave pair to a constructor/destructor pair. `SetUp` has to run `GLTest::SetUp()` first and report failure through gtest. `TearDown` has to free textures and unbind programs before the directory goes away. Explicit calls keep that order visible.

The relief tests are the second source of repetition. `ThreeLayerReliefStacksTheImage` and `FortyLayerReliefPicture` both call `SetCamera(3.2f, 35.0f)`, rotate −30° about Y and stretch Y by 4. The three-layer test also draws the same loop twice, once for the oblique picture and once for the top view. I will add `ObliqueReliefView()` for the camera and `DrawRelief(texture, layers)`, which binds the image program, draws layer heights k / layers while `float(k) < layers`, and disables the shader. Taking `layers` as a float lets the forty-layer test pass `0.02f / 0.0005f` straight through, as the scene does for an image object. For 3.0f the loop still draws k = 0, 1, 2, as the old integer loop did.

One ordering detail needs checking. The three-layer test used to call `SetCamera`, then `ClearScene`, then rotate and scale. Now the rotation and scale happen before `ClearScene`. That is fine only if `ClearScene` clears buffers and leaves the modelview matrix alone. I will confirm this before relying on it. The forty-layer test already had the same order question, so checking `ClearScene` once covers both tests.

The forty-layer test currently counts layers in its own loop and expects exactly 40. Once the loop lives in `DrawRelief`, there is no counter, and I do not want the helper returning a count only for this one assertion. The count depends on `float(k) < 0.02f / 0.0005f` evaluating the same way it does in the scene. Without the assertion, the test relies on the pixel check at the top of the disc. I will reword the comment to say the disc top sits on the last layer, 39/40, and is therefore nearly white, with green above 235. That check shows a missing top layer only indirectly, so I will look again at whether an explicit count is worth keeping somewhere.

The tests should keep pinning what they pinned before. The same two PNG files should be saved. The top view should show each texel at its highest layer. The disc top in the forty-layer picture should be brighter than 235 in green. Both fixtures should still fail in `SetUp` if the temporary directory cannot be made, and should leave the process's working directory unchanged after `TearDown`.